The profile plot always starts its height scale at 0 m and runs it to a fixed margin above the highest point. Over high ground the terrain ends up squeezed into a thin band at the top of the window. The click read-out and the distance labels are also drawn over the ground. I want the height scale fitted to the heights actually plotted, with round grid steps. The read-out should sit in its own rows above the plot and the distance labels in rows below it. The labels should show their units. This would make profiles over hills and mountains readable.

Today `PlotLayout` is built from the path length D and a plot top M. The window runs in y from M at the top down to -M/20 at the bottom. The Exit box sits at 0.4 M to 0.5 M. The horizontal grid lines go from 0 in steps up to M rounded to the nearest whole metre. The layout also hands out fixed label corners through `HeightLabel`, `DistanceLabel` and `ReadOut`. All of this assumes the plot starts at sea level and that the ground leaves empty space near the edges. Neither holds for a path over high terrain, where the ground can fill most of the height range. In that case the read-out and the distance labels collide with it.

The cause is that the vertical extent is a single number. I want the layout to take a fitted axis (`HeightAxis` from height_axis.h, with a bottom and top in metres and a round step). It also takes the number of pixel rows to reserve above the axis (headroom for the read-out) and below it (a foot for the distance labels), along with the window height. From these it derives `Top()` and `Bottom()`, so that the axis exactly fills the rows in between. I could have kept M and added a separate bottom height. But then the layout would still not know about the reserved rows, and every caller would have to redo the pixel arithmetic. Keeping the rows here keeps the mapping in one place.

The Exit box must not drift with the axis. I want it to stay where it was in the window, the place it held for a plot from 0 m. So its corners become `Band(0.4)` and `Band(0.5)`, where `Band(f)` is the height f of the way up a window spanning -1/20 to 1, mapped onto the real window. Grid lines now run from the axis bottom to its top, not from 0. Steps are exposed through `HeightStep_m` and `DistanceStep_km`, so the labelling code can work out spacing even when only one line exists. The label code has to keep labelled values round when lines do not start at 0. Per-label corner helpers leave the layout, and only the height label column at 1.005 D stays. Label placement, clamping to the picture and the read-out's position move to the labelling code, which measures the text itself. The headroom and foot together must be fewer than the window's rows, or the axis would get no room at all.

Other places need work as well. The label module now takes an `exit_box` flag, since saved pictures have no Exit box. Callers build the layout with `FitHeightAxis` and `ReadOutRows(MeasureLineHeightPx(...))`. The end-to-end radio test's pixel checks must use the fitted axis (0 to 136.5 m for the ridge case) and account for the title strip.

The tests should pin down several things. Every label must lie inside the window and no two may overlap. Labels must stay clear of the Exit area only when that box is present. There must be at least three labels on each axis. Only the highest height label carries " m" and only the last distance label " km". These checks should run over paths whose axis does not start at 0.